The session commands (connect, disconnect, refresh) are placeholders. Connecting has to be built for real. Two connects must not race each other. A pump or refresh left over from an old session must never write into a newer session's snapshot, journal or broker.

Today GuiState holds the broker, the journal sender and the other fields, each in its own Guarded lock. Nothing records which session is live, and nothing records that a connect is in progress. Connect will block on the pool while it opens the back end. Without a mark, a second press could open another broker and overwrite the first session's broker and journal. Likewise, a pump or refresh that started under one session could wake up after a disconnect and reconnect, then touch the new one.

I'll add an atomic generation counter. Connect bumps it before it stores a session. Disconnect and a lost session bump it before teardown. The pump and refresh capture it at their start and act only while it still matches. I'm also adding an atomic connecting flag, taken by compare-exchange and released by a guard on every exit.

I'm using atomics rather than another Guarded field so the check can happen while order_log_tx or app_state is already held, without creating a new lock order. Tests should cover three cases: a second connect is refused while one is in progress, a stale generation cannot journal a batch, and a failed connect clears the flag.